When one loop in a CIF data block lists the same data name as two of its columns, the repeated-name error names the same loop and line twice, as if there were two separate places. It should say that the name is two columns of one loop, so the user can find and fix it.

Today check_repeated_data_names builds its message from a `where` lambda for each occurrence and joins the two with " and ". When both occurrences are columns of a single loop, both places have in_loop set and share a line. So the message repeats "in the loop from line N ('…')" verbatim on each side, and the repetition reads like a fault in the error itself. I spot that case when both places are in a loop and their lines are equal. Then I write "as two columns of the loop from line N" once and drop the quoted line text, which adds nothing here. Every other pairing keeps the two-place wording.

A plain tag outside a loop can share a loop's line, so requiring in_loop on both guards against a false match. The existing repeated_column.cif expectation must change to the new wording. The other tag spellings and cross-place cases should still name both places, and a test should pin down that contrast.